The lab and history tool windows each carry their own copy of the same keyboard handling: Escape and F6 anywhere in the window, and taking the keyboard with a visible focus frame. The copies can drift apart. Both windows should share one behaviour so they keep acting alike.

Today LabWindow and HistoryWindow each loop over Escape→PanelKey::Escape and F6→PanelKey::Next. Each makes a QShortcut with Qt::WidgetWithChildrenShortcut context, so the key fires wherever focus sits in the window. Each also has its own takeKeyboard that sets WA_KeyboardFocusChange, raises, calls activateWindow and focuses a control. The only differences are the target control and how the key is reported: LabWindow emits its panelKey signal, and HistoryWindow calls a std::function it was given. I'll make two free functions in the ovali namespace next to placeBeside. bindPanelKeys takes the window and a std::function<void(PanelKey)>. takeKeyboard takes the window and the control to focus.

I prefer free functions to a shared base class because the windows differ in other ways and only need these two behaviours. Callers keep their own choice of control, such as chooser_ versus run_ depending on isEnabled. The header needs <functional>. HistoryWindow drops <QShortcut>. Inside LabWindow's member takeKeyboard, the free function must be called with the ovali:: qualifier, or the call resolves to the member itself. A test should check that Escape and F6 reach the callback from a child widget, and that the chosen control gets focus.